Formatting across the sources and tests has drifted. Some places break long expressions with the `+` at the end of a line and others at the start. Ternaries are wrapped and aligned differently, and in a couple of spots the `:` sits one column off from its `?`. Initializer lists are packed by hand, and short `if` bodies and `case` labels share a line in some files but not others. I want the whole tree to follow one consistent, formatter-produced style, with no change in behaviour. That way reviews show only real edits and nobody has to hand-align code.

Right now the banded affine kernel tests carry hand-shaped layout. In `random_pair`, the query initializer breaks after the call's opening parenthesis. The target ternary starts on its own line, with the `?` branch wrapped inside a further indented call. The `diff` computations in `MatchesTheReferenceOnRandomPairs` and `BlocksOfRowsMatchTheWholeTable` break right after `=`, even though the second one fits on a single line. The `SCOPED_TRACE` messages end continuation lines with a trailing `+`. In `LongPairsKeepTheirScoresExact` and `LargeTablesAreTracedFromCheckpoints`, the `:` branch of the `diff` ternary sits one column to the right of the `?`, which is simply misaligned. The `bands` list is packed freely, and the `heights` list uses column alignment that does not line up with the values.

The cause is not a bug. Different parts were written by hand or under different formatter habits, and nothing enforces one style. Other files show the same drift. The CLI code puts `if (...) return ...;` on one line. Another test file writes `case 0: ...; break;` on one line. The `all_modes` array is grid-packed. A lambda's parameter list hangs awkwardly after its capture list. Fixing only this file would leave the inconsistency in place, so I am applying one style everywhere.

I would rather run the formatter over the tree than tidy each spot by hand. Hand edits would drift again, and a mechanical pass is easy to review because it should change whitespace and line breaks only. The target style is readable from the surrounding changes. Binary operators go at the start of continuation lines, so `SCOPED_TRACE` pieces begin with `+`. Short `if` bodies and `case` bodies go on their own lines. Ternaries align `:` under `?`. Long initializer lists such as `bands` and `heights` are bin-packed into aligned columns where they wrap, while `all_modes` goes one element per line. Anything that fits within the column limit is joined onto one line, as the `diff` in the blocks test now is.

The main edge case is evaluation order, because these tests draw from a seeded `std::mt19937_64`. In `random_pair`, the ternary still evaluates `rng() % unrelated_one_in` before either branch. The `bands` and `heights` braced lists still hold the same elements in the same order, and braced initialization evaluates left to right. So the sequence of `rng()` calls, and therefore every generated pair, band and row height, stays exactly as before. I also need to make sure no token moves across a comment or macro boundary. The `SCOPED_TRACE` arguments are a single expression, and their `+` placement does not change the string they build.

Besides this file, the same pass covers the CLI exit-status and thread-count code, the banded NW test helpers (`mutated`, `pairs_for`, `widths_for`) and the benchmark harness's `all_modes` and `rux_program`. The trailing comments in `pairs_for` get realigned too. Any remaining files that the formatter touches should go in together, so the tree ends in a stable state where rerunning the formatter is a no-op.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite must pass unchanged with the same seeds: the reference-versus-kernel comparisons across ISAs, the block-height checks and the checkpoint tracing. A format check in CI would be the natural guard against future drift, though whether one exists still needs a look.